Projector descriptions are gaining one more per-projector setting. The test fixtures that build descriptions positionally should state that setting explicitly as empty, so they keep building cleanly and keep checking the same served output as before.

The Served fixture registers two projectors with its metrics: hall-a on tcp://127.0.0.1:4001 at "19200,N,8,1" and hall-b on /dev/ttyUSB0 at "9600,N,8,1". Each is a braced aggregate holding a name, a parsed endpoint and a line-settings string. The description type now gets a trailing member. Leaving it out would still value-initialise it. But a missing-initializer warning would probably flag every such site, and spelling out {} makes it plain that these projectors carry nothing extra. Giving the struct a constructor with a default is another option. I reject it because every call site in the project builds the description as a plain aggregate, and a constructor would change that style everywhere.

The same edit is needed wherever descriptions are braced. That includes the Fleet fixture, the unusual serial-path test, and the bridge Rig loop. Any other constructions probably need a look too. Since the new field is empty, the tests should still see exactly the same series and replies as before. That is what they should pin down: an empty value for the new setting changes nothing that is observed.